The main window's axis step only fills in a temperature-axis choice list, and the controller's display tab and the diagram window are not yet hooked into the main window. The axis page, display tab and diagram window need to be wired in, so that choosing axes leads to a working display and the diagram window's "back" and view-plane requests take effect.

Today MainWindow fills temperatureAxisGroup itself through SetChoiceItems, which it also calls again on retranslation. On entering the Axes page it resets that group to index 0 and enables it only when the model depends on temperature. Nothing validates the phase selection before moving on to the Controller page. I want that axis logic to belong to an AxisPage widget that takes the document and has its own Enter and Leave. MainWindow then only builds it in the form's axisPageLayout and calls Enter when the model is created. On Next it calls ApplyPhaseSelection first and stays on the page if that fails, then calls Leave. SetChoiceItems goes away; AxisPage probably handles its own item texts. I still need to check that it retranslates them.

DisplayTab goes into the form's displayTab inside a zero-margin QVBoxLayout. It needs a changeEvent so it retranslates on a language switch. The diagram window is a separate top-level window, held in a unique_ptr. The header only forward-declares AxisPage and DisplayTab, but it includes diagram_window.h, because ViewPlane comes from that header; unique_ptr alone would not need the complete type there, since the destructor is defaulted in the source file. I connect DisplayAxesChosen to StartWithAutoZoom. BackRequested goes to GoToPreviousPage, and ViewPlaneRequested goes to ShowViewPlane, with the plane cast to int. The diagram window refuses to close on its own, so closeEvent has to hide it once the quit is confirmed. Tests should check that a failed phase selection keeps the user on Axes, that a back request from the diagram window moves back a page, and that quitting hides the diagram window.